The on-screen comparison tests compose the headless "expected" picture from the dialog alone, as if it sat over nothing. On the real X display, a dialog shows over its owner window and over whatever the screen holds there. This makes the comparisons wrong for anything translucent or partly covered. The expected image should match what the display actually shows.

Today the helper in this fixture builds `want` with ComposeAsShown over a chain holding only the dialog's own HWND. It passes no backdrop. Any pixel the dialog leaves uncovered or blends with is composed against an empty background. The real capture, though, shows the dialog stacked over the main window (`program.dlg`), which is its owner, and under that, whatever the X display shows at that spot. So the expected and actual images can differ for reasons that have nothing to do with rendering.

I'll take the dialog's rect first, so I can use its size. Then I capture the screen under a rect of that size at the origin with ScreenUnder. I pass that as the backdrop, and I widen the chain to the owner followed by the dialog, bottom to top. This is probably the same pattern as in the sibling fixtures, where the backdrop is also captured before anything of the test is on the display. I'm assuming that here too, because the capture happens inside the headless run.

Using the origin-anchored rect rather than the dialog's own position is a guess. It probably matches how ComposeAsShown places the chain, but that still needs a look. The tests should pin down that the on-screen capture matches this layered composition at each scale.